The math for where a point sits relative to an airfield's runway, in feet along it and aside, is written out twice: once in the route code's on_runway helper and once in the computer-landing test. Keep a single version next to runway_ends so both use the same formula and cannot drift apart.

At present two places compute the same thing. The route code's on_runway converts the airfield heading from a 32-bit binary angle to radians. It subtracts the runway centre from the point and rotates the result to get feet along and aside, returning it in a file-local OnRunway struct. The landing test does the same rotation again by hand inside along_and_aside. If either copy changes its sign or axis convention, within_runway and the test will disagree without anything catching it. I'll put a shared struct and function beside runway_ends in the airfield layout header and source. It takes a plain Point in posts, because callers start from different point types. Each caller divides by 1 << 20 first.

on_runway becomes a thin wrapper, and the test lambda calls the shared function. The header comment should say that along is positive towards the heading and aside is positive to the right. The formula stays the same, so results should not change, and the existing landing test checks this. A direct test could check a point straight ahead of a runway whose heading is zero.